When the player's save path holds a FIFO or a device (directly or through a link), the atomic write still goes ahead, and its rename replaces that thing with a plain file. What stands there belongs to the player and should be left alone. The write should fail up front, and the early check should say why in words, e.g. "it is a FIFO, not a regular file".

Today whyPathCannotBeWritten returns an errno. It reports a folder (EISDIR), a link that loops (ELOOP), the injected fault, or a parent folder that is not writable, and returns 0 otherwise. The cAtomicFile constructor refuses only a looping link, because a folder refuses the rename by itself. A FIFO or a character device such as /dev/null passes the stat check, so the temporary file is renamed over it and the player's object is gone. No errno describes "this is a FIFO", and the player should see which kind of thing is in the way. So I am changing the return type to a std::string: strerror text for the errno cases, the game's own wording for the non-regular kinds, and empty when writing is fine. This also fits the failure record, which now keeps a reason text instead of an errno.

The constructor has to refuse a non-regular target through a shared helper that follows links, so a link to a device is caught as well. Folders stay on the EISDIR path. The header comments need updating, and every caller that compared the result to 0 probably now needs an emptiness check. The test should cover a FIFO and a symlink to /dev/null. It should check the exact reason text, that the FIFO or link still stands afterwards, that no temporary file is left behind, and that the player is told only once.